The stage scene's drawing and the graphics palette code reach up into the app layer and the system settings, only to pick up the palette-cycling setting for the per-frame menu colour step. The lower layers should stop depending on app and gamedata code, while drawing behaves exactly as before.

Today `cStageScene::Draw` calls the no-argument `CycleMenuColors()`, a convenience overload in the palette code that reads `g_System.m_bPaletteCycle` and forwards it to `CycleMenuColors(std::int32_t)`. Because of that overload, the gfx module includes `gamedata/System.h`. The stage scene file also includes `app/GameInit.h`, and that include probably exists only for this call. The result is that gfx depends on the settings and the stage depends on app, which is the wrong direction for the layering.

My fix is to make the stage pass the setting itself with `CycleMenuColors(g_System.m_bPaletteCycle)` and to drop the overload and the `System.h` include from gfx. I am not keeping the overload in gfx. The menu code still wants the short form, so the no-argument declaration moves into the shared menu header, where depending on settings is fine. I still need to confirm that `g_System` reaches the stage file through its other includes once `GameInit.h` is gone. Other files that use `app/GameInit.h` or `app/SceneManager.h` move to `base/AppGlobals.h` and `base/SceneManager.h`. The existing draw tests that run `Scene().Draw` should keep passing, which shows the colour step still runs with the setting.